In the classic form, every call that asks for the command position and finds none stored makes the I/O thread send a request right away. That happens even before statuses flow on a started stream, and faster than the controller accepts such requests. Requests should go out only once the stream is ready, and no more often than the controller allows. Callers asking in between should share the answer already on its way.

Right now `handle_message(CommandPositionMessage&)` calls `send_retrying("command_position_request", …, kPositionRequestWindow, false)` as soon as the message arrives. Nothing checks the stream state, whether joint statuses have started, or how recently the last request went. A caller polling `wait_for_command_position` can therefore trigger a burst of requests. Requests can also go out while the stream is not yet in the state where statuses come back as `StatusGets::Command`. The controller probably drops or refuses those. The added `kPositionRequestSpacing` of 100 ms reflects what it allows.

Gating the send on a timer in the driver alone is not enough, because the thread is what knows the stream state. So I turn the message into a pending flag, `position_asked_`. A new `asked_position_check()` sends the request only when three things hold: the flag is set, the stream row reports `StatusGets::Command`, and `first_status_joints_` is set. It also waits until the spacing since `last_asked_request_` has passed. Sending clears the flag and stamps the time. Several asks in one window collapse into one request. A request that is too early stays pending, so I call the check from the periodic path next to `command_position_check()` to retry it later. The driver side throttles its own messages too, and it now returns an already stored answer before asking at all.

Tests should pin down three cases. Two asks within 100 ms send one request. An ask made before the first status is sent only once statuses flow. An ask after the spacing has passed sends again.